The WMI access test suite has one test that unplugs the fake clock and waits on the real one, then measures wall time. It slows every run and depends on scheduler timing. The suite should verify WMI access without any real waiting.

Today PauseUsesTheRealClockByDefault sets services_.clock to nullptr so the default real clock applies. It then calls GetFunction(10, &out) against a fake returning uiOutput and asserts that at least 30 ms of steady_clock time passed. It is the only test here that depends on real elapsed time. It adds a real delay to every run, and it checks that the platform default is wired up rather than anything about WMI access. I could rewrite it around a ManualClock, but then it would no longer test the default, so that version has no purpose. I will delete it. The remaining WmiAccessTest cases keep the fake clock installed through services_.

Other tests are also moving away from reading clock.Sleeps(). The Win32Wmi fixture counts pauses in an atomic through the ManualClock callback, and the stop-protocol test records sleep durations in its own vector. ManualClock is probably losing its built-in sleep record, so I still need to check every other user of Sleeps() across the project. No new test is needed. Where a test here cares about pauses, it should observe them through the clock callback.